Two sample-play drivers each carry their own copy of the logic for walking the second campaign's menus. One copy decides when the box list is ready for a click. The other decides when a box's level list has settled and where its first level sits. The copies already differ in small ways: one checks for a null layer and the other does not. They will drift further as the menus change. Both drivers should rely on one shared definition of these rules, alongside the existing sample-play helpers for the map, menu and statistics window.

Today each driver reads its own "top" layer name and casts the widget out of the layer by hand. For the boxes, it requires IsStarted, not IsSliding, and a current box whose state is not "unlock" before it clicks at 400, 300. For the levels, it requires that the list is not in its intro, that the scroller's speed is exactly 0, and that IsPlayable(0) holds. It then clicks at x 300, at 600 minus RowY(0) minus 45. One driver fetches the layer without a null check.

I'll put these rules in the shared sample-play header, next to WindowOk and the statistics helpers. "On top" lookups return the widget or null, using the main layer name and WidgetOf. There is a predicate for a box that takes a click. There is also a function that returns the first level's click point, or (-1, -1) while the list isn't ready. I return a point rather than a bool plus a separate coordinate helper so the readiness test and the position can't fall out of step. The test driver still needs IsIntro on its own to record that the intro was seen, which is why it gets the widget and not only the point. The header needs the box list and level list includes, and the drivers can drop theirs. I should check that the main layer name matches what the drivers called "top".

A test should pin down three things. No click happens while the boxes slide or sit on a locked box. No level click happens during the intro or while the scroller moves. The click lands on the same coordinates as before, so recorded runs still reach the first level.